The diagram layout now asks the front end to measure and set text in a new caption label style, used for small notes such as the prosodic word label. The front end only knows fonts for the five existing styles. A caption label has no font, and its metrics would be read past the end of the per-style table. Captions should be set small and italic and measured like any other label.

DiagramFont switches on qm::LabelStyle and gives each style a pixel size and italics. DiagramMeasure builds a shared std::array of five QFontMetricsF, one per style in enum order, and indexes it by static_cast<size_t>(style). The enum now has a sixth value, Caption, placed last. Without a matching case, DiagramFont hands back a default font for it. The metrics lookup then indexes one past the end of the array, which is undefined behaviour rather than a visible error.

I'll add a Caption case to DiagramFont at 11 pixels, italic, so it reads as subordinate to the segment and prosody labels. I'll grow the array to six, appending the Caption metrics last so the index matches the enum order. A keyed map would remove the ordering dependency. I'm keeping the array so the measure stays as cheap as it is, which means the order has to be kept in step with the enum. A test should check that measuring every LabelStyle value, Caption included, returns a positive size. Ideally it should also confirm that Caption text measures narrower than Segment text at the same string.